In the ledger grid, a memo field's full text is hard to read or change inside a narrow cell. Asking a memo cell to pop up should open the shared memo window bound to that field. The window should carry the column's caption and the field's text, and typing in it should update the record. When memo editing is turned off for the grid, the window should be read-only. Cells that are not memo fields should open nothing.

The grid already resolves columns by field name through columnOf. It also knows amount columns and their box counts, as the ledger test checks. What it lacks, for testing purposes at least, is a path from a memo-typed field to an editor that shows the whole text. I plan to have PopupCell(column) check the field's type. For a Memo field it shows the single TFormMemo instance. It sets the title from the column caption, binds the editor to the same field so edits flow straight into the query, and makes it read-only when MemoEditable is false. I prefer reusing the shared pop-up over an in-cell editor because it keeps one memo editor for the whole app, and binding to the field avoids a separate save step.

The test should pin down several things. Marking MONEY_TEXT_NOTE as Memo and popping it up shows the window titled "备注" with "备注 1". After EditRecord, setting new text changes the query's text. With MemoEditable off, the editor turns read-only. After closing it, popping up MONEY_ID leaves it hidden. Cancel the record so later checks see the original data.